The data-file damage tests drive the recorder through process-wide globals. They poke the open file number, the output record, the slot index table, the file names, the text-log switch and the on-line flag, then read results back out of those same globals. A test that forgets to undo a setting, such as the text-log file name, leaks into the next one. Tests also have to arrange hidden state before a call does the right thing. These tests should instead work against state that belongs to the test and is passed in explicitly, so each test is isolated and says what it depends on.

Right now each test in this file reaches into shared engine globals. `recordOne` opens the file and checks `zavOutFile > 0`. It then writes `zavOutDat.record.count = 999` and calls `appendOutRecord(kDay + 9)`, so the count travels through a global record rather than as an argument. `recordsPerSection` and the loader assertions read `dataFileSlots[0]`. The lock tests read `dataFileOpenProblem()`. `OpenErrorNamesTheFileAndTheReason` assigns `zavDatFileName[0]` directly. The text-log test sets `zavLogFileName` and `writeToZAVtextFile` and toggles `meterOnline` to control locking. It calls `writeLogLine` and has to clear `zavLogFileName` at the end, or the next test inherits a text log.

The root issue is that recorder state, the slot index, settings and the text log live in globals. A test's inputs and outputs are therefore implicit. The neighbouring data-file, crash and counting tests are moving to fixture-owned objects: `m_slots`, `m_recorder.fileNumber()`, `m_recorder.header()`, `m_settings.zavDatFileName`, and an `append(count, time)` helper that returns a result. This file should follow the same shape, so it reads the recorder and index through the fixture that the datafile fixture header provides. Once `writeLogLine` is no longer called, the register_log include is probably no longer needed here.

I could keep the globals and add reset logic in `SetUp`/`TearDown`. That still leaves the on-line flag as hidden input to the text-log writer, and every new global would need remembering. Passing the on-line state as an argument to `m_textLog.write(time, count, marker, online)` makes the locking behaviour explicit at the call site. Recording keeps the log locked between lines and the off-line marker frees it, and each is now a visible `true` or `false`. Because the write returns a `Result<>`, the refusal can be checked on the returned error, which must end with "is in use by another program: nothing written". Before, the test searched `m_log` for that text.

There are some details to keep right. `recordOne` must still assert the file number is positive before appending, and the append must still carry 999 at `kDay + 9`. In `IndexReadAloneCreatesNothingAndReadsAFileBeingRecorded` the open holds the exclusive lock while `readDataFileIndex` runs, so the append there must also go through `append(999, kDay + 9)`. In the text-log test I copy the configured name into a local `logName` so every read and lock refers to the same path. The final `zavLogFileName.clear()` becomes unnecessary because the settings belong to this fixture instance. The open-error test compares against `m_settings.zavDatFileName[0] + ": No such file or directory"`, so the message must be built from the configured path.

The assertions themselves stay as they are. The loader still reads on behind damage with exactly one skipped region and one "ERROR loadZavDatNEW: ERROR skipped " line. The last section position still equals `file.size() - last.b.size() + 1`, and a file held by another program is still neither repaired nor recorded. After the other holder closes, a fresh open still succeeds with an empty problem. The text-log case still leaves the log unchanged and the data file at size zero while locked. After release it still yields two lines, refuses a third locker while on line, and frees the lock after the off-line marker.

These tests should pin down that recording state, index and settings come only through the fixture. They should check that the recorder's problem text names the file and reason. They should also check that text-log locking follows the on-line argument and not any ambient flag, and that a refused write reports its reason in the returned result.